When the interface language changes at runtime, image tiles already in the grid keep their remove button tooltip in the old language. Switching between English and Russian should retranslate the tooltips of existing tiles, as it already does for the window title and the category list, so the UI stays consistent.

The language-switch test cycles the language box through index 1 and then 0. After each switch it checks that the window title stays "Glimra" and that the last category item reads MainWindow::tr("Custom messages"). It never checks image tiles created before the switch. A QImageViewerItem probably sets its remove button's tooltip only once, at construction, so a tile already in the grid keeps the old text. The fix is probably for each tile to retranslate on a LanguageChange event, rather than for MainWindow to walk the grid and rebuild tiles. Rebuilding would lose tile state, and retranslating keeps the behaviour local to the item.

In the test I add a tile to the grid through MainWindowTestAccess::grid before switching. I release ownership from a unique_ptr so the grid owns the tile. I keep a raw pointer and compare its QPushButton tooltip against "Remove this image" or "Удалить" for each index. The check depends on findChild returning the remove button, so the tile should have only one QPushButton.